The lubricator lists in the general-bearing and electric-motor panels end with an "Other" entry that always reads in English, even in the Chinese window. Translating it is not enough on its own, because the picture box recognises "Other" only by its English spelling. A Chinese caption would make it look for a photo that does not exist. The entry should follow the window's language, also when the language changes while "Other" is selected. Choosing it should still leave the picture empty in either language.

Today `showLubricatorPicture` clears the picture when the name starts with "Oth" and otherwise loads `<name>.jpg` from the device picture folder. The only thing that identifies "Other" is its text. Once the caption becomes 其他, that check fails and the box tries to load 其他.jpg. Checking for both spellings would tie this file to the wording table. So I want the entry to carry a mark of its own: item data under a private role on the last item, set once the catalogue has filled a complete list. The picture code then asks whether the selected index is the marked one, and keeps the "Oth" prefix check as a fallback for lists that were never marked.

Renaming needs care. The list is probably editable, and renaming the selected item may not update the text shown in the edit field, so I reset the edit text when the renamed entry is the one showing. Several cases must do nothing: a list with no mark, an empty or missing list, and a caption that is already current. Only the last item counts as "Other"; a mark anywhere else is ignored.

The callers have to change with this. Both cycles pass the new flag, the catalogue loader marks and names the entry, and `ApplyLanguage` renames it. The rename changes `currentText`, so it still needs a look whether the cycles treat that as a new lubricator choice. A test should switch languages with "Other" selected and check three things: the caption reads 其他, the picture stays clear, and the selected index does not move. It should also check that a list with no mark is left alone.